When a batch cannot save an output, the error names only the output path and never says why, so a user cannot tell a permission problem from a full disk. The tests around these failures are also weak. The read-only-folder case is skipped whenever the suite runs as root, which is common in containers. The full-disk case never looks at the message at all.

A save failure should name the output and give the reason in brackets. Both failure cases should be checked against that exact line, no matter which user runs the tests.

Today `RunOnSmallDisk` forks by hand. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE`, and `_exit`s with `Run(names)`. The parent then waits and returns the exit status, or -1 when the child did not exit. Whatever the child wrote to `err` dies with the child, so `FullDiskLeavesNoPartialFile` can check only the exit code and the files left behind. `ReadOnlyOutputFolder` runs in process, skips itself under `geteuid() == 0`, and only looks for the prefix "Error saving gif file: ". That prefix is all there is to check, because `Report` prints the path alone for `NotSaved`.

Now that `Report` appends " (" reason ")" to save errors, the tests should pin the whole line, including the reason text. For the full-disk case that means the child has to pass its `err` text back to the parent. I'll use the shared `testing::RunInChild` helper from child_process.h rather than growing a second pipe-and-wait routine here; its exact behaviour still needs a look. The lambda copies `err.str()` into the text it is handed. The parent then does `err.str(child.text)`, so the test body keeps asserting on `err` as before, and `RunOnSmallDisk` still returns `child.exitCode`.

I'm replacing the test-only `SIG_IGN` with `InstallInterruptCleanup()`. According to the comment I'm writing, that call makes the file-size limit come back as a write error instead of `SIGXFSZ`. The child then goes through the program's own setup rather than a shortcut that exists only in the test. The expected text becomes "Error saving gif file: " plus the big output path plus " (File too large)". I'm assuming the writer's reason is the system's wording for the error, which I still need to confirm.

For root, skipping is the wrong answer, because it hides the case exactly where CI tends to run. Instead the child calls `testing::BecomeOrdinaryUser()` before running. The folder also gets `others_read` and `others_exec`, so that user can still list and enter it while being unable to write there. If dropping to an ordinary user fails, the child returns 2. That breaks the `exitCode == 1` expectation loudly instead of passing. The parent restores `owner_all` only after the child is done, then checks the exit code, the exact message ending in " (Permission denied)\n", and an empty output folder.

The rest stays as it was: the full-disk run still leaves only small-reduced.gif, and big.gif is unchanged afterwards. The now-unused `<sys/wait.h>` and `<csignal>` includes go away. I should also check that the save path really fills `ReductionResult::reason` for both failures. If it doesn't, the new assertions will show it as a bare " ()".